The pack and unpack codec reports outcomes as plain ints that mix our own result codes with zlib's raw return codes. A caller cannot tell from the type which set a value belongs to. It has to know that "0 or a RESULT_ value or zlib's code" can all come back from the same call. That makes mistakes easy when the archive tool combines and compares outcomes. I want the codec's pack and inflate calls to report one typed outcome, like the rest of the tool, with zlib failures turned into those outcomes. The notes users see should be no less specific than they are today.

Today the codec's public calls that report an outcome all return int. BeginPack, PackFile, EndPack and InflateStream do, and so do the private helpers FillBlock, ClaimBlock, WriteDone, WriteBlock, ShowFigures, Put and Flush. BeginPack passes m_deflater.Start's zlib code straight back. FillBlock returns RESULT_OPEN, RESULT_LIMIT or RESULT_OK. The header comments admit the mix: "Returns 0, RESULT_ABORT, … or zlib's code". Callers in the archive tool probably compare these against RESULT_OK. That works only as long as zlib's Z_OK and our success value happen to agree and no zlib code collides with one of ours.

The extract and pack code in the other files is moving to a Result type. Examples are OpenEntryFile, CloseEntryFile, FindAcceptedFiles and FillTable, with values such as Result::OK, Result::OPEN, Result::DAMAGED, Result::LIMIT and Result::FAIL. The codec has to follow, or those callers would keep converting ints. So every declaration in this class that returns an outcome becomes Result. The comments get reworded to the bare names OK, ABORT, LIMIT, OPEN, FAIL and DAMAGED. BeginPack now promises OK or MEMORY. I leave FillInput as int for now. Its return is used inside the inflate loop, and whether it is a count or a status still needs a look before retyping it.

I could widen Result to carry zlib's numbers, or keep int and add a comment. Neither fixes the ambiguity. Instead zlib codes get translated at the point they arrive. StreamFailure, which words Z_BUF_ERROR, Z_MEM_ERROR and Z_DATA_ERROR for notes, moves out of the codec's source into a shared codec/zlib_codes.h. Next to it goes a FromZlib conversion. BeginPack then notes StreamFailure(started) exactly as before and returns FromZlib(started). The note keeps zlib's own text, so users lose nothing even though the returned value is coarser.

The edge cases are in the mapping. Z_OK must become OK. Z_MEM_ERROR must become MEMORY, as the BeginPack comment promises. The other zlib failures need some Result that callers still treat as a failure and never as OK. I also have to make sure nothing downstream relied on the numeric value of a zlib code, for example a process exit status built from it. Since Result is probably a scoped enum, any call site still comparing against int constants should fail to compile rather than misbehave. The codec's source file has to be converted to match, and every caller of PackFile, EndPack and InflateStream has to be checked too.

Tests should pin down a few things. A deflater that cannot start gives MEMORY and a note naming the output. A file that grows or shrinks during packing gives LIMIT with "file changed while being packed". An unreadable file gives OPEN. A stream that inflates to the wrong length gives DAMAGED and writes nothing past size. A clean pack and unpack round trip gives OK at every step.